A damaged or hand-made card file can hold a font height far beyond anything the dialogs offer. Effect text then asks Qt for glyph outlines of absurd size, and drawing can stall or fail. Such fonts should still draw at a bounded size, and the stored value should be kept as read.

EffectFont builds the display QFont straight from the stored TFont. At zoom 1.0 it passes font.ToQFont() through SymbolFonts::DisplayQFont. At other zooms it truncates the zoomed point size, sets Height to -MulDiv(zoomed, ScreenPpi(), 72) and converts the same way. Neither path caps the pixel size, so a height like -2000000 reaches Qt unchanged and probably makes outline and path building very expensive. I cap the result instead of the TFont because the stored value has to survive a round trip byte for byte. Doing it on the final QFont, after DisplayQFont, covers both the zoomed and unzoomed paths in one place. I cap only when pixelSize() exceeds 3000. A font carrying a point size gives -1 and is left alone, and so are fonts under the cap.

The same reasoning applies next door, where shadow depth, outline width and gradient area get their own bounds in TGSuperText. The test should store extreme font, depth, outline and bounds values and check that they read back as stored. It should also check that the stream re-writes identically and that painting finishes, including for TGPCircleText.